When a configuration is received with "Verificar la recepción" ticked, it has to be read more than once. Today the "Estado" panel always says "Estado : Leyendo" while a reply comes in, so the user cannot tell which reading is running. The caller starting a reception should be able to choose that text, for example "Segunda lectura...", and plain receptions should keep showing "Leyendo" as they do now.

At present HebraProcesaBufferEntrada::run, once the request has left, posts a fixed "Estado : Leyendo" to the Estado panel. Neither startIncoming nor the constructor receives anything that could change that text. TransferSupervisor::startReception passes only a kind and a file name, and stepTransfer calls startIncoming with those and the variant. A verified reception that opens the link a second time would therefore show the same label on every pass.

I plan to give startIncoming and startReception a readingText parameter defaulting to kReadingText, a constant in the processor's header holding "Leyendo". Existing callers then keep their behaviour. The constructor takes the text explicitly and stores it as readingText_. run keeps the "Estado : " prefix and copies the full string into the posted lambda, because that lambda runs later on the UI thread. The supervisor has to keep the text in its own member too, since startIncoming is only called later from stepTransfer. It also needs to include the processor's header to see the default. The dialog test should check that "Estado : Segunda lectura..." appears only when verification is on, and that "Tercera lectura..." never appears when both readings agree.